Several interface object actions, including bark, cutscene, item purchase confirmation window and platinum vendor window, sit in the game library's set-up table without an install. Object templates and effects that list them therefore cannot be read or validated like the other kinds. They should be registered so that they read, describe and validate normally. Any file they reference should be checked for existence through the client's file check, and the vendor window's key should be checked against the platinum vendor table. Today, broken references in content using these actions go unreported.

In the set-up namespace's table, ApplyAbilityEffectToClosestOfTemplateInRangeObjectAction, BarkObjectAction, ConditionalObjectAction and CutsceneObjectAction are paired with nullptr. Nothing registers them, so a list containing their tags does not read into live actions. The other interface kinds, the enter-area kinds, the tutorial kinds, SetUiState, the platinum windows and WeightedBranch are probably in the same state. The fix is to give each an install and point its table entry at it, so the factory knows the tag.

The shared actions cannot depend on client code, so their validate() has to reach checks that the client installs. A bark, a cutscene and the purchase confirmation window each carry file names, and those belong with ClientFileResourceExistsValidator. The vendor window carries a key that belongs with PlatinumVendorValidator. Routing through installed validators keeps the shared library free of client knowledge. That is better than checking file existence inside the actions themselves, and it lets the client validators test prove the wiring end to end. AbilityEffectTemplate::validate compares the action name against a literal "BarkObjectAction". Now that the class exists, I am switching it to BarkObjectAction::cms_name so the name lives in one place. The ability-effect test gets a row confirming that the ST_addAlways warning still fires with a real bark read from a BAOA form.

There are edge cases. A freshly created action, as the editor makes it, has empty file names, and each empty name should count as exactly one missing file. The purchase confirmation window has two names, so it should warn twice. In the vendor window's form, the empty second string must not add a warning of its own: the only expected warning is the one for the unknown key. The deprecated closest-of-template kinds now convert to the kinds that replace them when written. The list fuzzer therefore has to accept that those read back differently and that the bytes settle after one more round. Because the conversion fetches the named effect, the fuzzer also installs AbilityEffectTemplateList.

The new test installs the file validator and the four action kinds, and writes bark/hello.brk into the kit. First it creates each of the three file-bearing kinds by name and validates it against "object/chest.obt". It expects warnings equal to 1, 1 and 2, all containing "references missing file resource ''". Then it builds an ACTL form holding a BAOA naming the existing bark file and two SPVW forms keyed "gems" and "boots". It reads that form from memory through ObjectActionFactory::readObjectActions and asserts three actions. After validating them, it expects exactly one warning, the "specifies unknown key: 'boots'" message. That pins down three things: an existing bark file passes, a known key passes, and the vendor key reaches the platinum vendor table through the action rather than only by a direct call.